The line benchmark can only measure the schema as it stands. To judge whether a change such as an extra index helps, someone has to fill the database by hand, alter it, and then start the server. Add a `--sql` option that runs given statements on the filled database before tirvel-line starts, with current statistics. Print the statements and how long they took next to the other figures, so runs can be compared.

Run fills the database and prints the record count and how long the fill took. It then makes the token and, when `--explain` is set, has the server log slow plans. There is no point between filling and starting tirvel-line where a trial schema change can go in, so the numbers always describe the stock schema. The natural place is right after the fill report and before MakeToken. That way the change is on disk before anything queries it. I read the text through `options.Text("sql")` and skip the step when it is empty, so runs without the option behave as before. I run it through `PostgresServer::Scalar`, the same helper that does the count. Whether Scalar accepts a statement that returns no rows still needs a look.

A new index on a freshly filled table gives the planner little to go on until statistics are refreshed. So I follow the statement with `ANALYZE`. The timing covers both the statement and the ANALYZE, and the printed line gives that time and the SQL text, so the log records which variant was tried. The usage comment needs the new option, and it can mention pairing `--explain` with `--plans`. A check should confirm that the statement runs once, after the fill and before the server starts, and that an empty option runs nothing.